When a text label is zoomed far in, painting it allocates and draws a bitmap the size of the whole zoomed label, even though the window shows only a small part of it. That is slow and can fail outright. Very large inputs also break the text box: huge font heights, or long texts that must be shrunk or shortened, take one measurement per step, and large margins or offsets can overflow integer pixel sums. Labels should be painted only where the window shows them, with exactly the pixels a full drawing would give there. Extreme inputs should behave like ordinary too-large ones.

Today PaintTextBoxToBitmap always allocates a w × h target and draws the whole box into it. At zooms like 10000 % that bitmap is enormous, and almost all of it lies outside the window. I want the caller to be able to pass an optional window rectangle. I clamp it to the drawing, return an empty result when nothing is left, and allocate only bw × bh. Everything that sized things by w and h has to follow: reusing the split alpha storage, the freshness test, the allocation, and the RGB/alpha copy loop. The layout itself still runs at full w × h, so wrapping and alignment are unchanged.

To put the window's corner at the bitmap's origin, I translate the canvas by minus the window's left and top for the duration of DrawTextBoxOn. A bitmap's canvas outlives one drawing, so the move must not stick. A small scoped helper records the viewport origin up front and restores it afterwards, resetting the GDI+ transform too when that path is active. The label picture cache is keyed on the full drawing, so only a whole, fresh bitmap may be kept or restored. I also switch to VXCanvasOf(target) for getting the canvas; the tests change the same way.

The kept box shapes (DrawShapeOn with RestoreBoxShape and KeepBoxShape) restore a whole W × H shape onto the surface. That cannot hold for a windowed part. Rather than add the window to their key, I drop them. The surface is made white once, and the shape is drawn when there is a fill or an outline. BoxSurface's comments become plain again.

The measuring loops are the next cost. Shortening drops one character at a time and remeasures each time, and shrinking lowers the font height by one each time. Both are monotone: a shorter text or a smaller font that fits keeps fitting. So I add a search that halves the range while the gap is above 16 and then walks the last steps downward. That returns exactly what the one-step walk would, and small ranges like a label's few font sizes are still measured one by one. For shortening, I precompute the lengths reached by successive DropLastCharacter calls, trim blanks per candidate, and treat an empty candidate as fitting. The dots are added only when the text was actually shortened and something remains. For shrinking, std::abs(INT32_MIN) is undefined, so I take the height in int64 and cap it at H + 1. If that capped height already fits, I stop there. Otherwise I search down to kSmallestFontHeight − 1. As before, a result at that height or above is kept. When none fits, the text is hidden and the font is left at the smallest height tried, unless the start was already below that.

Margins and offsets are fractions of W and H. With huge boxes or silly factors, RoundHalfEven can exceed int range, and sums such as Trunc(rw) + 3q + 2o overflow. I clamp them to ±2²⁴. Past that the text is far outside the box anyway, and the sums stay within int. The same clamp goes on the rotated-margin extras and the text offsets.

Tests should compare a windowed paint against a whole paint pixel for pixel. They should cover the start, middle and end of a label, a turned one, each overflow rule, a filled box, and an uneven zoom, with and without alpha. At zooms that are multiples of 100 they should check that the drawn source fits the bitmap. INT32_MIN, −2000000000 and INT32_MAX font heights should draw like a merely too tall font. A text of about 300 characters should still shorten to the expected result with no blank before the dots.